Tests that check how line-bisection results are evaluated need a horizontal test with chosen mark and length levels and a report to inspect. Each test has to set this up by hand, which is repetitive and easy to get wrong. A shared, ready-made setup is wanted so evaluation tests stay short and consistent.

The test support file already has CAuswertungsUmgebung. It sets up a profile and an environment and calls umgebung.Berechnen(). It does not give a configured CTest, so every evaluation test has to wire the environment to the test and set the unwanted factors to one level itself. I want a small fixture that owns the environment and a CTest. It points the test at u.umgebung, takes the current CLinien, sets m_nHTrennStufen and m_nHLaengeStufen from its arguments, and sets every other level to 1. Those are the horizontal position and the vertical length, position and mark levels. It also sets m_nWiederholungen to 1.

The length levels default to 1 because most cases vary only the mark. I write the settings back through SetLinien rather than changing the members in place. That way the test's own clamping still applies. Other files show that one and two mark levels behave differently, so tests should pass the level count they mean. For access, Bericht() returns report 0 by reference. Callers must first make sure that report exists, which probably means running or adding it. The header model/test.h has to be included.